The layout editor's SAVE overwrites the layout file without checking whether someone else changed it after the editor opened it. Another program or person who edits the file in that window silently loses their work. The editor should refuse to save in that case, say which file changed and why it was not saved, and leave both the other change and the existing backup as they are.

Today the EditReport constructor builds a LayoutFile with layoutFile(*m_objDocuforge) and passes load() straight to setLayout. SaveLayout builds the file again and calls save, which writes over whatever is on disk and keeps the previous content as a backup. Nothing records what the file looked like at load time, so a change made elsewhere cannot be detected. I will add a SHA-256 fingerprint of the file's bytes to LayoutFile and keep it in a new member, m_fileFingerprint. I take it before load() rather than after. If the file changes between those two calls, the first save refuses, where taking it after would let the change go through unnoticed. In SaveLayout I compare the current fingerprint with the stored one and throw platform::Error through the existing catch. The message names the path and tells the user to close and reopen the editor. After a successful save I refresh the fingerprint, so the editor's own write is never mistaken for someone else's.

An unreadable file gives an empty fingerprint. A file missing at both load and save therefore compares equal, which seems right. The header comment on SaveLayout should describe the refusal. A test should save twice to show self-writes pass, then change the file externally and save again. It should check the message, that the file keeps the other content, and that the .bak file is untouched.